The enrol and delete commands for users and administrators report "enrolled 1 users" or "deleted 1 administrators", which reads badly; the noun should agree with the count. The info and code columns of list output copy the stored JSON value straight into the row, so CSV and table output may not get text a reader can use. Counting enrolments in this command group also still uses the old unbounded terminal read calls, while the rest of the tool is moving to the bounded reads. All of this should be consistent: correct wording, readable cells, bounded counting.

Right now Kind<PQ640_UserData>::Count and Kind<PQ640_AdminData>::Count call PQ640_GetAllUserData and PQ640_GetAllAdminData with PQ640_LIST_COUNT and no buffer. Elsewhere ReadUsers, ReadAdmins and the restore confirmation now use the Bounded variants, passing a capacity of 0 for the count-only call. To keep one entry point to the terminal I switch these two Count functions to the same calls with capacity 0. The admin version still reads into a local and copies it into *n, which I leave as it is. Since no records are fetched here, no ceiling check applies to these calls.

Row builds the list row from the record's whole JSON and assigns whole["info"] and, when full, whole["code"] directly. Those values go unchanged to whatever format is asked for. I route both through TextCell(whole, key) so each cell gets one consistent text form. I still need to check how TextCell treats a missing key, an empty value and content that is not text, and whether JSON output keeps its current shape. The template columns keep their current handling and are out of scope here.

The add and delete actions print the size, then a space, then K::kPlural. text_format.h provides CountOf(n, singular, plural), which picks the singular only when n is exactly 1. So I include that header and pass K::kSingular as well. Using the helper instead of an inline ternary keeps the wording the same as other messages that adopt it. I need to confirm that each Kind specialisation defines kSingular. Zero still takes the plural ("0 users"). A delete with nothing to do returns early before this message, so it never prints a count there.

Tests should check that adding or deleting exactly one record prints the singular noun and that two print the plural, for both users and administrators. They should check that a full list in CSV and table format shows info and code as text cells, and that counting still returns the terminal's count through the bounded call with capacity 0.